When a frame at the very start or end of a pass has a signal too weak to read as a grey scale, its lines fall back to a plain blend instead of following the climb or sink of the measured frame beside it. Lines before the first frame or after the last already carry that move on. The unreadable end frames should be read the same way, so AOS and LOS lines are calibrated consistently.

Right now CalibrationOfLine returns `blend` as soon as `measured[own]` is false. That is right for an unmeasured frame between measured ones. At the pass's ends it is wrong. There the signal is still climbing into its first readable frame, or sinking after its last one. The move of the neighbouring measured frame is the best reading we have, and the doc comment already says lines outside the frames carry the move on. I'll move the moving-frame logic (the search for a full-level frame and the knee clamp) into a helper, `OnMovingFrame`, that takes an owning frame and a line offset. An offset outside 0..kFrameLines then continues that frame's line. A second helper finds the first or last measured frame when `own` lies before the first measured one or after the last, and returns -1 otherwise. Middle gaps keep the blend. If the nearest measured frame sits at one level, it should probably hold the line at its level rather than extrapolate a slope.

The header comment needs a line on these frames. The test should build six frames: frame 0 unmeasured, frame 1 climbing with its knee at 48, frames 2 and 3 flat, frame 4 sinking with its knee at 80, and frame 5 unmeasured. Lines 40 and 100 of frame 0 should come out at level, with the climb extrapolated backwards as GainAt(0) plus slope times (line − 128). Lines 20 and 90 into frame 5 should extend the sink past line 127 of frame 4, floored at 0.1.